Includes across the project are relative to several different roots, such as "NodeAccess/QxNodePtr.h", "services/…" and "reporting/…". Because of that, the include search path has to list many directories, and where a header lives is ambiguous. The C++ namespace is also the long "corvane". The goal is for every include to be relative to a single source root, for example "common/…" or "host/…", and for the namespace to become "cvn", applied consistently everywhere.

This header declares ChangeBits, ChangesBetween and MakeModificationNode inside corvane::host, and it pulls in QxNodePtr through "NodeAccess/QxNodePtr.h". That path only resolves when the common directory is on the include path. The fix is to write the path as "common/NodeAccess/QxNodePtr.h" and to rename the namespace to cvn::host. The declarations themselves stay as they are. I could leave a corvane namespace alias in place for the transition, but the rename is being done across the whole tree at once (HostServices, ServiceClient, RequestContext, the tests), so a bulk rename is cleaner than keeping two names alive.

The rename has to be consistent everywhere. Every definition of these functions needs to move into cvn::host as well, or it will fail to link, and any callers that qualify names with corvane:: have to be updated. CV_CATCH_RETURN strings that embed the namespace are among them. Some code uses a separate Corvane namespace with a capital C, such as CopyAttributes. That is a different namespace and keeps its name. Only its references to corvane, such as corvane::QxNodePtr and using namespace corvane, change to cvn. The build's include directories probably need to shrink down to the root. The real test is that the project builds and the existing tests pass.